Reading a large instrument download is slower than it needs to be. As records are collected, the record store grows a step at a time, and each growth copies everything gathered so far. The readers know the download's size up front, so they should set aside room once, capped at the file's record limit, and avoid the repeated copying.

Today Mappatura keeps its records in c_.ril.rec and, alongside, origini_, and both grow by doubling as each reader stores sights. On a download of tens of thousands of sights, that means repeated reallocations that copy every record. Each reader (M5, GSI, GTS-7, RW5, SDR, Topcon, Nikon) is handed the whole byte span, so the size is known before the first line. I'll give Mappatura a method that reserves a record count in both containers. The count is clamped to MAX_RECORD + 2, which leaves room for the station that fine() may put first. A second method derives the count from bytes, at 48 bytes per line plus one.

A precise count would need a pre-pass over the lines. An upper bound is cheaper, and untouched reserved pages cost little. The 48-byte figure matters: if lines can be shorter, the reservation only falls short and growth resumes, which is harmless. Each reader class needs a small forwarding method, and each leggi_ function calls it with byte.size(). Tests should confirm the parsed output is unchanged, and that an empty download and a huge one both stay within the cap.